After a command changes a remote folder (mkdir, put, rename, rm), a later `ls` of that folder can still return the old cached listing. A folder known to have changed should have its cached listing dropped, so the next `ls` reads it fresh from the server.

Today the listing cache can store a listing as two files per key, folders and files, through StoreListing. It can also bulk-delete by kind with Purge. Nothing drops the entry for one specific key. Commands that change a folder therefore leave its cached listing in place. I want a per-key removal that deletes exactly the two files FileName gives for that key. I'm not reaching for Purge because it clears every cache file of the requested kinds, which would throw away listings of unrelated folders. Removal ignores errors through a std::error_code, since a missing file just means nothing is cached. The mutating CLI commands then probably need to call it for the affected folder; I still need to check where those live.

The unit test should store two keys that differ only in path, remove one, and check that both of its files are gone while the other key still loads. A CLI test should check that `ls` after `mkdir` shows the current contents.